The player has no way to silence the sound without dragging the volume bar down and losing the level that was set. Users want a mute switch that keeps the volume bar and the volume as they are, and says over the video when sound goes off and comes back.

Right now the Player class, in its header, exposes speed, track and subtitle setters, but the only way to quiet playback is the volume bar. Moving the bar to zero throws away the level. The media engine has its own muted state, and the video menu and the keys both need to reach it through Player. So I'll declare a SetMuted(bool) and a ToggleMute() next to SetSpeed. I'll also add two messages to tell over the video, "Звук выключен" and "Звук включён". Putting the switch on Player, not on the bar, keeps the volume untouched.

Any change of the volume should unmute, because a change the user can't hear is confusing. That covers VolumeBarChange, and also a key step at either end where the bar itself doesn't move. The menu's checkable entry should follow the engine's state whether media is loaded or not. A test should pin that down, including that two triggers leave the engine unmuted again.